The checker for sound definition files warns about values the game never uses. When a field appears twice in an entry or in a sound object, the game keeps only the last one, but the checker probably still complains about the earlier copy and so flags files that load fine. It should judge only the value the game keeps and point at that value's line. Problems should also come out in reading order: a missing sound name, reported at the object's opening line, should come before problems inside that object, and an entry's field before its sounds.

Today the checker seems to warn about a field as soon as it reads it. A missing name can only be known once the whole sound object has been read, so it is reported after whatever went wrong inside the object. That is why, for a nameless sound with a volume of 0, the volume problem on line 9 currently comes before the missing name on line 8. The same eager approach probably means every copy of a repeated field is checked and reported, even though the game discards all but the last.

My plan is to hold each field's findings until the object or entry is finished, and to let a later copy of a key replace an earlier one, together with its line and its problems. Once the object is complete I report in a fixed order: first the object's own problem, such as the missing name at its opening line, then the kept fields in the order they stand. An entry's "replace" problem on line 8 then comes before the bad sounds on line 9. A simpler route would be to read everything into a last-wins map and validate afterwards. That loses line numbers unless I carry them along, so I keep one record per kept field that holds its position and what it found. Printing warnings and taking them back later would tangle with the cap on shown problems and the "more" count.

The cases need care. A null name followed by a quoted name is clean. A capitalised name followed by a lowercase one is clean. The reverse order reports the capitalised value on the later line. Volume 0 then 1 is clean, and 1 then 0 is reported on line 9. "type" sound then file is clean. A string "sounds" replaced by a list is clean. A list replaced by a string reports "not a list" at the later line. A "sounds" list full of problems, with a nameless object and bad text among them, is silent once a clean list replaces it. The nested findings have to be discarded along with the value. A top-level key that appears twice is still reported as twice, and the second entry's repeated "sounds" is judged only by its last copy.

The cap on shown problems and the trailing count should count only the findings that are kept, in their final order. I still need to look at how the limit is applied so that buffering does not change it.

The tests should fix the new order for the nameless sound and for an entry's field coming before its sounds near the cap. They should cover duplicate pairings, some in both orders, the line reported for a kept later value, the replaced "sounds" list with many problems producing nothing, and the top-level duplicate key combined with a repeated "sounds".